The custom dialog hook test does not really check that the dialog is centred before OnInitDone runs. It only checks that the left edge is not 5, so a frame placed almost anywhere would pass. The test should check the exact centred position, so that a wrong placement fails.

Today the test in CustomDialogHook.BindsRaisesEventsAndUnbinds asserts only that frameAtInitDone.left differs from 5. Its message admits the real check is left to "the real dialog tests". A negative check like this catches one failure and nothing else. A hook that moved the frame to the wrong place, or centred it on one axis only, would still pass. The test also says nothing about the top edge.

The test setup knows both sizes: the frame is 500 by 400 and the test screen is 1024 by 768. So I can state the expected place exactly. Left is 262, which puts the frame across the middle. Top is 122, about a third of the way down rather than at the half, which is the placement the hook is meant to make. I will assert both values with EXPECT_EQ and add a comment saying where the numbers come from. That way, if the screen or frame size ever changes, the reason for the numbers is clear. I will also drop the pointer to other tests from the failure message.